When the 640 × 480 picture is scaled to a full screen, the scan lines come out uneven. They are drawn into the picture on every other row. At a non-whole scale such as 1.6 times, the dark lines then land two or three screen rows apart, and the stripes look lumpy. I want the scan lines to stay evenly spaced at any scale, and to darken the picture about as much on average as they do now. A 640 × 480 window, where the picture is shown pixel for pixel, should look exactly as it does today.

Right now ShowTarget takes the back buffer and puts it on the window in one of two ways. The sharp scaler can draw it in a single pass. If that fails, it either copies the target through a prescaled texture at a whole factor and filters from there, or it copies the target straight to dst. Either way the scan lines are already baked into g_video.target when this happens. Whatever the scaling does to those rows is what the player sees, and at a fractional scale some rows are stretched more than others, so the line spacing alternates.

My fix is to keep the scan line draws out of the back buffer whenever the picture is scaled, and lay them over the window after the picture is on it, at the window's own resolution. The drawing side can decide per draw through TakenByScreenOverlay. For that it needs to know whether the picture is scaled on screen, so I'm adding PictureScaledOnScreen here. It reads the window's pixel size, runs FitPictureToScreen with the same arguments ShowTarget uses, and reports scaled when fit.factor isn't 1 or fit.linearStep is set. With no window, as on the headless path, it returns false, so draws land in the back buffer as before.

In ShowTarget I need one place where the overlay goes over every path. So the sharp pass becomes a boolean instead of an early return that presents. The fallback copy runs only when that pass didn't happen, and rt::DrawScreenOverlay(r, dst) runs before PresentToScreen on both paths. One option was a separate overlay call inside the early-return branch, but then the two present paths would each carry their own copy of the ordering, and they could drift apart. The overlay takes dst so its even rows match the shown picture, including any letterboxing, and not the whole window.

The overlay has to be dropped at the right moments. It stays until the back buffer is cleared, so ClearDrawBuffer calls ForgetScreenOverlay. That call comes right after the draw is logged and before the DrawingEnabled check, so the overlay is forgotten even when drawing is off. CloseDisplay calls it too, next to ForgetSharpScaler, so nothing tied to the old renderer stays around. Screen reads and grabs then hold no overlay, and a grab drawn again under a fresh overlay is not darkened twice.

The tests should pin down a few things. The band layout on its own should be exactly periodic, about one picture row thick and two apart. Its average darkness and tint should match the overlay it replaces, for one layer and for two, across several screen heights. At 480 rows it should fall on the picture's own odd rows. On the dummy 1024 × 768 desktop, the back buffer should keep no lines, two screen rows in three should come out dark, and a later font draw should not be caught by the overlay.